When the task copies rows inside the destination's server and that copy fails, it falls back to copying every row through the program for almost any error. That retry is pointless when it can only fail the same way, for example a commit the destination's rules refuse or a source that is gone. A lost link between the server and the source is not recognised. The fallback can also inherit a transaction that keeps the server's rows and refuses the commit. The task should retry only when the result can differ, should report the server's failure otherwise, and should make clear which way the last run ended on.

Today Esecuzione sets nelServer_ from copiaNelServer_ and TuttiNelServer and runs EseguiPassi. If that throws an ESQLError, it rethrows only when ErroreDiRete is true. Every other error clears nelServer_ and runs EseguiPassi again on the rows' way. The rows' way then reuses the destination's write transaction as it stands. A transaction that still holds the server's lost connection to the source keeps the server's rows and refuses the commit, so the retry cannot succeed. The code also has no way to recognise the server's own external connection failing. ErroreServer keeps only the top codes, and the source's error stays wrapped inside the text of the EXECUTE STATEMENT error.

I am moving the choice of way and the fallback out of Esecuzione into its own EseguiSullaVia, so that Esecuzione keeps only the mapping of site errors to a note. The fallback becomes a set of explicit cases. On ErroreDiRete the program's own connection is lost, so I rethrow. On ConnessioneEsternaPersa I retry only if OrigineRisponde succeeds with a trivial query in the task's own snapshot. If the source is gone, neither way can read it. I do not retry a refusal of the commit. I retry a refused row or a missing right, because the rows' way names the row or the right. Anything else goes on up. Before retrying I roll back any open write transaction, reopen it, and keep the source snapshot. CopiatoNelServer now also reports true when a server-way failure was not retried, and the header comments need to say so.

ESQLError needs the wrapped codes, which requires parsing the "<code> : <text>" lines. A test should shut the source down during a server copy, probably with a gfix helper, and check that the task fails with the server's text and that CopiatoNelServer stays true. Another test should check that a refused row still falls back and is named.